Anti-Idle's HTTP GET method does nothing today. A session set to fetch pages shows "HTTP GET" but never contacts the server, so no rate, counter or graph sample comes from it. The proxy settings in the Proxy boxes are read nowhere, and the Server List panel's Update button is an empty handler. The method should fetch the current server's root document through the configured proxy, if one is named, and report the real transfer rate. The server-list update needs an HTTP client to download with, and this method is where that client should come from.

The session class has placeholders where the HTTP probe should be. StartSession resets m_httpSuccessCount and starts LogTimer, and a comment says the proxy boxes will reach the clients later. RunCycle shows the "HTTP GET" light and calls StartHttpGet, but no client has its URL set. I am adding a pair of HTTP clients held in m_http, built once in the constructor by MakeHttpClients, which lives in a new file alongside StartHttpGet. Each client writes into its own scratch file beside the program, so the constructor now also keeps programFolder as m_programFolder.

Per-session settings go to the clients at two points. In StartSession I copy m_view.ProxySettings() (server, port, user, password) into both clients. I do this whether or not "Enable Proxy" is checked: a server named in the box carries every GET, and the checkbox only decides whether a GET is tried when there is no connection. In RunCycle both clients get m_currentServer as their URL just before StartHttpGet. Setting both keeps the clients the same, because StartHttpGet chooses between them from the success count.

Teardown needs care. The clients hold callbacks that capture this and may fire while a request is still running. They also write into scratch QFiles owned by the session. So the destructor clears OnDocBegin, OnDocData, OnDocEnd and OnRequestDone and resets each client explicitly, before the scratch files are destroyed. That way a client going away cannot call back into a half-destroyed session or write to a closed file. The ping already gets the same treatment just above. The Update button will borrow HttpCli1 and set its own proxy and URL, so the copy in StartSession must not assume it owns the clients between sessions.

Tests should pin down several things against real loopback peers. GETs alternate clients and scratch files. A shorter document truncates a longer leftover file. The reported rate matches what was transferred. A proxy named in the box actually receives the request.